On older Windows versions the program probably refuses to start, because loading the optional sound library relies on a thread error-mode call those systems lack. The intro should still run there, silently if the library is missing, with no system error box.

Right now bindSoundLibrary calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryW, and then restores the previous mode. The load itself is fine. The trouble is the direct reference to SetThreadErrorMode: it is probably a static import from kernel32, and on systems without that export the whole executable fails to load, not just the sound. I could resolve the function with GetProcAddress right here. But quiet DLL loading on older Windows is likely needed in other places too. So I'm moving the set, load and restore sequence into a shared helper under base/older_windows. The helper takes the error-mode setter as an argument, and the caller passes in the result of the system lookup.

Passing the setter in lets a test supply a fake. The test should pin down three things. The fake is called with the quiet flags before the load. The previous mode is restored afterwards, even when the load returns null. When no setter is available, the library still loads. What the helper does in that case, perhaps falling back to the process-wide SetErrorMode, still needs a look. The new header and its source also have to be added to the build. The caller stays the same: a null module still returns false, and the intro runs silent.